Two rows get a question or a move they should not get. A row whose new name keeps its own name is still asked about, as if the name were taken by another file. A row that turns hidden only because of a dot taken from the file's own values (such as a ".." tag or a ".git" folder) is still renamed. A file that already holds its name, or differs only by letter case where case is ignored, should pass with no question. A row made hidden by the file's values should stay where it is, and the run should report why.

Right now the role pass sets a row to Role::Moves when the file is present, has a value, and has a valid new name. The conflict pass then puts every moving row that keepsItsName into m_asks, "as for a taken name". That asks the user about a file that is simply keeping the name it already has. This covers the same bytes and also a case-only difference on folders that ignore case. I'll drop that push and just continue. Then it is no conflict at all, and the folder lookup below is skipped for it.

The row building now sets RowFlag::HiddenByValue when the name becomes hidden only through the file's own values. In the role pass I'll make such a row Role::Stays next to the noValue and badNew cases. RowFlag::HiddenByValue stays set on the row, so the run and the preview can say why. The run side probably records these as Unchanged. Tests should check that a same-name row and a case-only row raise no question, and that a HiddenByValue row stays and is not moved.